Knowledge of which photo formats exist, their extensions, MIME types and limits is copied across the saver, the batch tool, the folder listing and the apply-to-many dialog. The copies can drift apart. I want one description of the formats that every place follows, so adding or changing a format stays consistent everywhere.

Right now CorrectBandByBand decides whether to stream band by band by asking GetEncoderMimeType for the output path's MIME type and using strcmp to compare it with "image/jpeg". Only that comparison needs <cstring> here. GetEncoderMimeType and its extension table are leaving the saver. Their replacement is a shared format table reached through WrittenPhotoFormat. So this caller has to move too, or it stops building. I will test the format's encoder against PhotoEncoder::Jpeg rather than keep a MIME string comparison. That ties the streaming decision to the encoder actually chosen, not to a literal that could be mistyped, and <cstring> can go.

The lookup result is used without a null check. Whether planned.output has always passed CheckSaveTarget before it reaches this function still needs a look. Every other use of GetEncoderMimeType (the saver's size and target checks, the folder listing, IsSavableExtension in the batch tool) moves to the same table, and the hard-coded extension lists in their messages go with it. A test should confirm that .jpg and .jpeg still take the band path, that png, bmp and tiff do not, and that a non-empty turn still refuses it.